The statement budget only counts virtual-machine instructions. A statement that hands back huge numbers of rows, each cheap to make, stays within its instruction budget and runs to the end. Example: a plain SELECT over a table of 120,000 rows uses about 720,000 instructions. Meanwhile the caller reads and stores every row. A runaway of this kind is not stopped.

Rows handed over should count against the same per-statement budget as instructions, so a statement that gives too many rows stops with SQLITE_INTERRUPT. Each new run of a statement should still get the whole budget again.

Today limitStatementWork turns the instruction budget into a number of ticks, rounded up and at least one. Each call of onProgress takes one tick off ticksLeft and stops the statement once the count goes below zero. onTrace listens only to SQLITE_TRACE_STMT. When the traced text equals sqlite3_sql of the statement, it resets ticksLeft to ticksPerRun. Trigger statements, which come with a comment instead of the statement's text, do not reset it. Rows never appear in this accounting, so a statement whose cost lies in the rows it yields, not in the instructions, is never charged for them.

I want a second kind of cost on the same budget. Tick units cannot take a per-row price cleanly, so I switch the counters to instruction units: perRun holds the budget itself, clamped at zero, and left is what remains for the statement running now. onProgress subtracts kInstructionsPerTick per call. I also trace SQLITE_TRACE_ROW, and each row subtracts kRowCost. A row callback cannot stop the statement, so I only charge there. The stop itself happens at the next progress tick, which means a stopped statement may overrun by up to a tick's worth of instructions plus the rows made in that span. The tests need to allow for that. I make kRowCost a named constant that the tests can see, and it probably has to live in the header. I also need to check that kInstructionsPerTick is still defined where onProgress uses it.

There is an edge case. The budget clamps to zero rather than at least one tick, so the first progress call takes left below zero and stops the statement. The reset on SQLITE_TRACE_STMT is unchanged, and the row branch has to run before the null checks for statement and text. Because onTrace now needs the budget pointer in both branches, I cast it once at the top.

The tests should give a measure of what a run spent: its VM steps plus its rows times kRowCost. They also need a case whose instructions fit the budget but whose rows do not, such as selecting 120,000 rows, which must now stop. runToTheEnd has to count rows for this, and the overrun allowance has to include rows.